The sample host program collects every finished page in memory and writes the PDF only once the whole job is done. Memory therefore grows with the number of invoices. An output file that cannot be written also goes unnoticed until all the layout work has been spent. Pages should instead go to the PDF as each one finishes. An unwritable file should fail up front, and the program should still report an error and the page count.

Today the program builds a report::ReportJob on the report alone. It prints each invoice into it, and then job.finish() returns a std::vector<report::Page>. That vector is handed to report::writePdf together with argv[3] and an error string. So every page of the run sits in memory at once, and the file is only opened after all of them exist. A bad path is therefore found last, and only after work that gets thrown away. I want the job to stream pages to a sink. I will construct a report::PdfOutput on argv[3] before the job and pass it to ReportJob, so each page is written the moment it is done. Opening it first means a file that cannot be written fails before anything is laid out.

Because the sink can fail partway, I will check pdf.hasFailed() at the top of the invoice loop and stop printing once it has. After job.finish(), pdf.finish() decides success, and its error() message is what gets printed. The page count comes from pdf.pageCount() rather than the size of a vector, which no longer exists. That also means the printf format changes from %zu to %d. A test should show that a job with many invoices yields the same pages in the PDF, and that an unwritable path returns 1 with the error.